After placing releases (moment hinges with F, shear hinges with G, or cuts) on the stored frame, Left and Right do nothing, so I cannot go back and compare the picture before and after each release. Also, the copies of a release step are kept only when the next release key is pressed, so the last release is never kept. I want Left and Right to walk through the release steps, from the unreleased frame to the latest release, with matching displacements, point loads and release count. Escape should still undo everything, delete the temporary copies and not quit.

Today OnReleaseKey does the keeping. When a release key is pressed and releases already exist, it writes a displacement copy and a point-load copy numbered by run.releases.count(). This only runs when the user starts another release, so the step the last click produced is never written. OnStepModification only knows run.step_count and run.current_step. When only releases were made, step_count is 0 and it returns at once, so Left and Right are dead.

I want a record per step, made when the step happens. After a successful release in PickElementAt, where ClearLabelPositions already runs on `added`, I will call a new SaveReleaseStep. It keeps a vector of ReleaseSet snapshots in ModificationModes plus the index shown. Entry 0 is the unreleased state: only the load case's own point loads, with zero moments, shears and cuts. The first save seeds it from releases.own_point_loads. Each save then appends the current set and writes the copies under the new index. The point-load count for that copy is own_point_loads plus records(), not the live count, so each copy describes its own step. OnReleaseKey then needs only the empty-case branch, and its `steps` computation goes away.

If the user steps back and then releases again, the later steps no longer follow from what is shown. So before appending I resize the vector to release_step + 1, dropping them. Their numbered copies will be overwritten when the same index is saved again.

A new StepReleases handles the walk. It refuses to move below 0 or past the last entry, so repeated Left at the start or Right at the end does nothing. For a step above 0 it reads the point-load copy first and bails out if that fails, so state is not left half changed. Then it reads the displacement copy, sets the point-load count and restores the release set. At step 0 it sets an empty ReleaseSet, so the release count really reads zero. I route to it from OnStepModification only when step_count is 0 and release steps exist. The report-written and parked checks stay ahead of it. Ordinary modification stepping keeps priority, and I don't have to merge two numbering schemes.

Escape and reset need care. After stepping back to 0, run.releases.count() is 0, so EscapeModification must also count a non-empty release_steps as something made; otherwise Escape would quit. In ResetAll the old code restored the live point-load count when not parked, which after releases is not the load case's own count. I will take the own count from release_steps.front(), then from parked_releases, and otherwise skip the restore, using -1 as the marker. I also raise run.step_count to at least the number of release steps before ResetModifications. Presumably that is what makes it delete copies up to that number, so the release copies get cleaned up too. I still need to confirm that in ResetModifications.

The test on Beam2 should add a moment hinge and then a shear hinge. It then presses Left three times and Right three times, checking at each step the displacements, release count, point-load count and the count in load_case_params. Repeating Left and Right at either end must stay put. It should confirm SRC_TEMP2 exists, then that Escape does not quit, removes every UCT8 and SRC_TEMP file, and restores 5 point loads and the stored displacements.